The issued-property report has no test for what happens when its data cannot be read. We want one that pins the behaviour down. The user should get exactly one warning that names the failing procedure. No preview should be produced, and the report's queries should be left closed so later work on the booking is not disturbed.

The issued-property report tests cover the normal output and the signature step, but nothing covers the failure path. The report's generate routine probably opens qryGeneric and qryGeneric2 on the karrow module. If it throws part way through, those queries could stay open. A duplicate or misclassified message could also go unnoticed. The simplest way to force a real database error is to drop KRISSUEDPROP after opening a booking. That is better than mocking, because the real handler then runs.

The test captures previews and message boxes, then asserts a few things. Exactly one message appears. It ends with " / procedure: TdtmKRInmateDetailsIssuedPropertyReport.GenerateKRInmateDetailsIssuedPropertyReport" and its kind is Warning. No document reaches the preview, and both generic queries are inactive afterwards. I still need to check that the handler really closes both queries on every exit path. If it does not, the handler must be fixed as well.